The main window class and the shell interface it implements still use capitalised method names such as SwitchWindow, ShowModal, CloseChildWindows, ShowWindow and StartProgram. Their neighbours in the same class follow the project's lower-camel style: state(), prompter(), currentChild(), menuAction(), setShutDown(). The exit button member is still called cmdExit_, which reads like a form control name rather than a descriptive member. I want the whole public surface of the main window and shell interface in one consistent style, with callers updated, so readers and code completion stop tripping over two conventions.

Today the main window header mixes two naming styles. The accessors and newer helpers are lower camel case, while the shell overrides (SwitchWindow, ShowModal, CloseChildWindows, SetExitEnabled, SelectionChanged, RunMenuCommand) and the window's own operations (ShowWindow, DisableMenus, TakeTeamSelection, CentreWindow, AboutWindowClosed, StartProgram, ShowHelpTopic, OpenWebPage) start with a capital. The private member cmdExit_ carries a control-style prefix that says nothing about what it is.

Renaming only the main window would break the overrides, because the pure virtuals live in the shell interface. So the interface's six methods have to be renamed together with the overrides, and every implementation and caller moves in the same step. That includes the menu lambdas in buildMenus, the screenshot routines, and probably the child windows that call back through the shell. Those still need a look across the project. The `override` keywords help here: any implementation I miss fails to compile instead of quietly becoming a new virtual. I considered keeping old-name wrappers for a transition, but they would only keep the inconsistency alive, and every caller is inside the project.

For the button, I rename the C++ member to exitButton_ and leave its objectName as "cmdExit". Tests and lookups that find it by findChild with that string keep working. Menu object names such as "mnuDataPath" are runtime strings and stay as they are, and so does the RunMenuCommand argument convention. The shots functions ShotsShell and ShotsEntry move to lower camel too, and the free takeTeamSelection(state, lines) used by the entry shots follows the member's new spelling. I need to check that its declaration and any other callers are renamed with it. I also need to watch for the member takeTeamSelection and the free function of the same name clashing inside MainWindow, where an unqualified call would find the member first.

No behaviour should change. A successful build of the application, the tests and the screenshot tool is the main check. After that, the existing tests that drive the shell should still pass: they open the team window, run menu commands by object name, and find the exit button as "cmdExit".